When the database manager shuts down, the database file keeps whatever size it reached during the run. Space from deleted status rows is not reclaimed, and the write-ahead log and shared-memory side files stay on disk. The file should be compacted and checkpointed on shutdown so it shrinks and leaves only a single, intact database file.

Right now, when a clsDbManager is destroyed, the database is probably just closed. The free pages left by deleted rows stay inside db1.mdb, and the -wal and -shm files can remain next to it. Writing 1500 log entries of 240 characters each through AppendToLog, then deleting them from tblStatus, leaves a file that is mostly empty pages. I want the teardown path to fold the WAL back into the main file, vacuum it, and close cleanly, so the side files go away.

The place to do this is the manager's destruction, not each delete, because a vacuum is expensive and shutdown is when nothing else holds the file. Vacuum fails if another connection or statement is still open, so those need to be finalized first. The test should check four things: the file ends up under 100000 bytes, it is under a quarter of the main file plus WAL size measured before the reset, neither side file exists afterwards, and PRAGMA integrity_check returns "ok".